The case-rate discharge order's diagnosis grid has nothing to restore from in a fresh hospital database. The procedures it needs to read the posted procedures and the saved diagnoses are never registered, and the RIQ demo profile seeds no diagnosis rows for the case-rate doctors' patient. A new database, whether in memory or on a server, therefore cannot load that part of the form, and benchmarks or demos of the form do not reflect real use. Make a new database carry these procedures, and make the RIQ profile include the case-rate diagnosis demo rows.

This file keeps three ordered tables that build a new hospital database. kProcedures is a list of registrar function pointers that each take a db::ProcedureRegistry, and it ends with registerDischargeSheetProcedures. kDemo holds the base demo seeders. kRiqDemo holds the profile adjustments, which run in the same transaction after kDemo, and today it has only seedCoreRiqProfile and seedCaseRateRiqProfile. The subsystem header now declares registerCaseRateDiagnosisProcedures and seedCaseRateDiagnosisRiqProfile for the case-rate order's diagnosis grid, but neither is referenced here yet. Until they are, the grid's restore statements have no registered procedures and the RIQ profile has no diagnosis rows.

The fix is to append the registrar to the end of kProcedures and the seeder to the end of kRiqDemo. I put the seeder in the profile table rather than kDemo because the header groups it as a RIQ profile and its name says so. It also runs after seedCaseRateRiqProfile, which it probably depends on, since the comments say later subsystems append their profile rows and a later subsystem's rows may build on an earlier one's. For the registrar I append at the end instead of placing it next to registerDischargeOrderProcedures. That avoids reordering the existing registrations in case anything depends on their order. Adding a 25th entry means clang-format will probably lay the array out one entry per line, so that reflow comes along with the change.

I still need to confirm that the new procedure names do not collide with any already registered. The registry may reject duplicates or let a later one silently win. A test should open an in-memory database with the RIQ profile and check that each diagnosis-restore procedure resolves. It should also load the case-rate order for kCaseRateDoctorsPatient and confirm the diagnosis grid fills, and that the new benchmark's setup, which calls seedCaseRateRiqProfile and then inserts its own rows, still runs cleanly.